File names and volume labels are raw bytes on Linux. They are not always valid UTF-8. A file in a cleanup folder named with a stray 0xFF byte, or a FAT volume whose label is in a Latin-1 code page, should still be listed in every output format. JSON output has to stay valid, so it should show U+FFFD in place of each byte that is not UTF-8. Tables and CSV should pass the bytes through unchanged. Both `cleanup` and `drives` need to keep working on such names and labels, and tests should cover this.

The row writer in the CLI output header is a single class, TRowWriter. It takes a TOutputFormat and switches on it, and it builds JSON from nlohmann values or from text the caller writes. nlohmann's dump throws on strings that are not valid UTF-8 unless told otherwise. So a file name like "bad\xff.tmp" or a label with 0xC9 or 0xFF probably breaks JSON listings. Per format, the rule is simple: JSON needs text, while table and CSV cells are just bytes that go out as they are.

I'm splitting the writer into one writer per format: TJsonWriter, TCsvWriter and TTableWriter behind a TRowWriter base, with cells in TCells and the helpers in table_cells.h. This keeps the JSON-only concern, replacing bad bytes with U+FFFD, in the one writer that needs it. Another option is to scrub strings before they reach the writer. That would also change the CSV and table output, which should keep the original bytes so a user can match them against the real file. The existing RowWriter tests switch to templates over the writer types, with a MakeWriter helper because TJsonWriter takes no columns. The parallel Part/Append test then runs for each writer and checks the same output as before.

For the end-to-end test I'm adding a CLI case in two halves. The first half creates a folder with "bad\xff.tmp" of three bytes. In JSON, `cleanup --format json` should give exactly one entry, with its name containing U+FFFD and size 3, and the CSV output should contain the raw "bad\xff.tmp," cell. The second half copies the fat16 test image and replaces "KFAT16     " with "CAF\xC9 \xFF     ". The label sits in both the boot sector and the root-folder volume entry, so I assert that exactly two places are patched. That way the test fails loudly if the image layout changes and does not pass on a half-patched image.

On the drives side, libblkid probably returns the label bytes with trailing blanks trimmed. The JSON label should be "CAF" + U+FFFD + " " + U+FFFD, with the inner space kept. The caption should wrap that label as "D:\ (…)", and kind should be 2. The table output should still contain the raw "CAF\xC9 \xFF". One thing still needs a look: whether the caption is built from the raw bytes before the JSON writer replaces them. That is what the test expects.